The NNTP connection can only speak plain text. Many news servers now require TLS, either on port 563 from the first byte or by upgrading a plain connection with STARTTLS. The client cannot reach them. Users need to set a connection to plain, "STARTTLS" or "TLS" and to trust a specific certificate fingerprint when the system cannot verify one. If TLS is asked for and cannot be set up, the connection must fail with a clear message and never drop back to plain text.

Two smaller gaps should also close. A 281 reply to AUTHINFO USER currently fails the login. Servers that refuse XOVER should be read with OVER.

Today Connect opens the socket, sets the socket options, logs the connect and returns. ReadAvailable reads through socket_.Receive, and SendBytes writes through socket_.SendAll. Every other path, including line reading, Unread and the receive buffer, sits on top of those two calls. Login reads the greeting and sends MODE READER. With a UserName it then demands a 3xx reply to AUTHINFO USER and a 2xx reply to AUTHINFO PASS. A 281 reply, which means the user is accepted without a password, is treated as a failure. Nothing asks the server for CAPABILITIES, and the collector always builds XOVER commands.

Because all traffic goes through those two byte-level calls, I can add encryption in one place. I'll hold an optional TlsClient over the existing socket. A small ReceiveBytes helper and the send path will use it when it exists and fall back to the raw socket otherwise. The line logic stays as it is.

StartTls builds the client and runs the handshake against Host, TrustedCertificate and TimeOut. It stores the fingerprint and logs it on success. On failure it records a specific message for each case: untrusted, failed, cancelled, timed out, or another error. It then closes the connection. The untrusted message carries the SHA-256 fingerprint, so the user can decide to trust it. Connect calls StartTls right away when Port is kTlsPort or Security is kTls.

STARTTLS has to happen after the greeting and before MODE READER, so it belongs in Login. Falling back to plain text when the server lacks STARTTLS would defeat the setting, so NegotiateStartTls fails and closes instead.

Capability handling comes next. I'll query CAPABILITIES lazily, once, and only while connected. I keep the first word of each line, lowercased, until the "." line. The cache must be dropped after the TLS handshake and after authentication, because the server may advertise different capabilities at those points. Connect also resets the cache, along with the TLS state, the failure text, the fingerprint and the overview choice, so nothing carries over between connections.

Two edge cases need care. After the 382 reply, any bytes already sitting in ReceiveBuffer arrived unencrypted. They must not be read as the server's encrypted answers, so they fail the negotiation. If HasCapability finds the connection already gone, the failure should say "connection closed" rather than blame the server.

The teardown order matters as well. CloseAndReport closes TLS before the socket, and the destructor resets tls_ before closing the socket. For login, I accept a 2xx reply to AUTHINFO USER and skip the password step in that case.

OVER support has two halves. UseOverInstead switches overview_command_ to OVER only if the server lists OVER. It decides once per connection and logs either outcome. On the other side, the header needs the enum, the parser, the Security and TrustedCertificate fields, kTlsPort and accessors. The session has to pass the security text and the trusted fingerprint through. The collector has to treat 500 and 501 as a refused XOVER, ask UseOverInstead, and resend the overview using OverviewCommand.

Tests should pin down several behaviours. A 281 reply logs in without sending PASS and the connection stays usable. 481, 502 and 482 still fail, and the server sees only MODE READER and AUTHINFO USER. STARTTLS that is not offered, or answered with something other than 382, fails and closes the connection. Plain bytes after 382 are refused. The OVER switch happens at most once, with the matching log line in each case.